When the plant's MariaDB server stops answering after a connection is made, a query can hang with no end. The connection should give up after a bounded wait, reporting an error, so the report window never freezes on an unresponsive server. Connecting itself should also fail sooner.

Today `ServerSettings::configure` sets only `MYSQL_OPT_CONNECT_TIMEOUT=10` on the Qt MariaDB connection. Once it is connected, a server that stops responding leaves a statement waiting with no limit. With the catalog and queries now moving onto worker threads, that can leave a thread blocked and the app unable to stop it cleanly. So I am adding `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT`, which the driver accepts in the same semicolon-separated option string. The socket option still follows them.

I want callers to choose how long to wait per answer, so `configure` takes an optional `timeoutSeconds`. It defaults to the header's `ReadWriteTimeoutSeconds` (60), so existing callers keep compiling. The connect timeout is `qMin(ConnectTimeoutSeconds, timeoutSeconds)`, capped at 5 so a short read timeout also shortens connecting.

I am not guarding against zero or negative values. Callers should pass a positive number, but that still needs a look.

A test should pin down the exact option string that `configure` sets, both for the default and for a small timeout, with and without a socket.